The experiment store keeps the facts about an experiment's last calculation, the network it actually calculated, and each result point's inputs in many separate parallel arrays. A value and its "known" flag live apart, so it is easy to set one and forget the other, and any new field means yet another array. Regroup these facts so that everything about one calculation, one calculated network, or one point's inputs is held together per experiment, matching how series calculations are already kept. The work file format and behaviour must not change at all.

Right now the reader fills a loose set of arrays on the store, all indexed by the experiment number e. The Кгот. line goes into CalculatedCoefficient[e]. The seed line goes into TrialSeed[e], with a separate TrialSeedKnown[e] flag. The calculated network sets CalculatedStationCount[e] and CalculatedNetworkKnown[e], then CalculatedStationX/Y[e][k] and CalculatedAdjacency[e][i][j]. The point-inputs line fans out into six arrays indexed by [e][p], from PointTrials to PointInputsKnown. The writer mirrors all of this when it puts the experiment back.

The trouble is that each of these groups is really one record. A known flag only makes sense alongside the values it guards, and the station count only makes sense with its coordinates and links. Spread across parallel arrays, the only link between them is a shared index and the discipline of every caller. The store already sets the better pattern: SeriesCalculations[e] is a per-experiment object with its own steps. So I want three records per experiment. LastCalculation[e] holds coefficient, seed and seedKnown. CalculatedNetwork[e] holds stationCount, known, x, y and adjacency. PointInputs[e][p] holds trials, rank, seed, network, ownRanks and known.

I am not changing any indexing or bounds. Stations stay numbered by the running count calculatedStationsRead. Links are still written to both adjacency[i][j] and adjacency[j][i]. Points keep their [e][p] addressing. The writer's clamp of the station count to the range 0..MaxStations stays as it is. The new records mainly replace a spelling, and the text the file carries must come out byte for byte the same. I considered also folding the flags into optionals. That would change how the writer tests for presence and how the version-1 fallback behaves, so I am leaving it for another time.

The defaults need care. The writer prints the Кгот. line only when Performed[e] holds and the coefficient is at least 0.0. closeSection puts UnknownCoefficient into the coefficient when a performed experiment had no Calculated line. That path must now write to LastCalculation[e].coefficient, or older files will silently gain a zero coefficient. The known flags must start false, as the old arrays presumably did. If some code clears or copies one experiment slot, it has to reset or copy the whole records, and that still needs a look.

The header with ExperimentStore has to change too, along with the writer's putExperiment and putCalculatedNetwork and the reader's closeSection. Any calculation code that records a seed or a calculated network after a run also has to move to the new fields. The compiler will flag every leftover use of the old names once those arrays are gone, which is part of why I prefer removing them outright to keeping aliases.

A test should round-trip a work file containing a Calculated line, a Seed line, a calculated network with stations and links, and point-inputs lines, and check that the written text matches. It should also load a version-1 style file with a performed experiment and no Calculated line, and check that the coefficient comes back unknown and is not written out. Beyond that, it should confirm that ownRanks is still limited to min(rank, ShownRanks) and that a point without an inputs line still reports itself as not known.